When a host hands the plug-in a saved chunk, recalling it is slow and leaves the editor wrong. Every parameter value gets copied up front, and every one is pushed to the controls afterwards, even when only a few changed. Values also reach the editor as plain numbers, so it re-normalises them and can nudge them off the exact value that was stored. Recall should touch only what changes and land exactly where a control would put it. A refused chunk should leave everything as it was.

At present each parameter is allocated on its own with new and appended to mParams, so passing over all of them to save or recall a state jumps around the heap. SetChunk copies every value into a vector before reading. Then, whether the chunk is taken or not, it calls PushParametersToEditor, which sends Value() with the plain-value flag. The editor then normalises it and sets the parameter again from that. I'll keep the parameters in one array held by a unique_ptr, mParamBlock, with mParams pointing into it. The destructor must then only Release the list, not DeleteAll. For the rollback I won't take a full snapshot. I'll note the prior value only for parameters the recall actually changes. BeginRecall clears and reserves, SetRecalledValue clamps or constrains and records the old value if it moved, and EndRecall either restores the noted values in reverse order or keeps them. Either way it syncs only those entries to the controls, using NormalisedValue(). Reverse order matters if an index is noted twice: the earliest "before" must win.

SetChunk needs to be reworked around this. It reads a view of the host's data instead of assigning a copy. A chunk with trailing bytes is rejected. EndRecall runs before the result is decided, and ModifyCurrentPreset moves after it. UnserializeParamBlock routes through SetRecalledValue. Tests should pin down that SetConstrained snaps to the grid and round-trips control-set values exactly across several step sizes and shapes, including ones like 0.1 steps and shaped scales.